When a user edits the item store in Notepad and saves it as UTF-8, the file begins with the UTF-8 signature bytes. Loading then fails or garbles the items. Such a file should load its items exactly, with non-ASCII paths read as UTF-8.

Today ReadItems treats every byte of the store as system code page text and converts each record with rt::FromAnsiExact. A Notepad UTF-8 save puts EF BB BF before the first record, so the first line no longer starts with a quote and loading stops at line 1. Even without the signature, UTF-8 bytes for a character like 工 would be read as code page characters. I plan to detect the signature at the start, strip it, and decode each record's text as UTF-8 for that file. A UTF-8 text is only taken if the system code page can hold it, because saving writes the code page and an item must not change by being saved. Files without the signature keep the existing code page path.

The header comment for LoadItemStore needs to describe this. The test should feed the signature, CR LF line ends and a UTF-8 encoded CJK path. It should check that both items come back exactly, with their flags, and that stopped_at_line is nullopt. This assumes the test's system code page holds that character, which probably needs a look.